Link labels on our forms can only be used with the mouse. A keyboard user cannot Tab to a link or activate it, so the links are out of reach for anyone who cannot or does not want to use a pointer. A link that acts on a click should join the tab order like the other controls and run with Space or Return. Clicking a link with the mouse should still act without moving the focus away from where it was. Labels that do nothing on a click should stay out of the tab order.

Today bindLinkLabel makes a plain QLabel, sets a hand cursor, and gives its Kind an event handler that works out a click by hand. It remembers a left-button press in a shared bool and calls label.click() when the left button is released inside the widget's rect. That is mouse only. A QLabel takes no focus and ignores keys, so nothing reaches the link from the keyboard. The pictures are getting the same treatment, through a widget that emits clicked and is reached with Tab, so I want link labels to follow that pattern.

I plan to use a LinkLabel widget that emits clicked for a mouse click and also for Space or Return while it has focus. Whether it sets its own hand cursor needs a check. bindLinkLabel then connects clicked to label.click(). This removes the press and release tracking from the Kind event, along with the includes it needed. The focus policy is Qt::TabFocus, and only when label.onClick is set. With TabFocus a mouse click does not take the focus, and a link with no action stays out of the chain. The connection goes into the binding's connections list, found through m_bindingOf after setUpLabel has registered the widget, so it is dropped together with the binding. The event filter stays installed so the form still sees focus changes, the way the pictures now do. Each form view then has to put its links in the tab order. Form7 puts Label34 among its pictures, and other forms that have links probably need the same.

A test should check these things. Tab reaches a link that has an onClick and skips one that has none. Space and Return each fire exactly one click. A mouse click fires once and leaves the focus on the widget that held it before. A press inside the link with the release outside it fires nothing.